The settings file Kvorax.ini is only read correctly when it is plain UTF-8. A file saved by Notepad with a byte order mark, or an older file written in the Cyrillic code page, loads garbled texts. Both should load as typed and be written back as UTF-8. The fuzz property checks should also catch readers that get this wrong, so a regression shows up as a property failure and not only in one hand-written case.

The property test already feeds deliberately faulty writers and readers to CheckSettingsRoundTrip and CheckSettingsFile and expects a non-empty failure message from each. I am splitting the reader: SplitSettingsValues keeps the old splitting on decoded text, and ParseSettingsValues becomes SplitSettingsValues of DecodeTextFile of the file's bytes. The properties then promise that every value is UTF-8, that a leading byte order mark changes nothing, and that a text that is not UTF-8 comes back as its bytes read in Windows-1251. I want to be sure these new promises actually bite. Checking that the real reader passes is not enough for that.

So I add two faulty readers here. The first splits the raw bytes without decoding. Calling SplitSettingsValues directly models it, and CheckSettingsFile must reject it both for a plain "\"1\"" file, where the mark variant differs, and for a value holding byte 0xF7, which is not UTF-8. The second swaps every non-ASCII byte of invalid input for U+FFFD. It always yields UTF-8, so only the round trip catches it, using a StartTexts whose TextNo holds code-page bytes. I also check that the real ParseSettingsValues passes that same round trip, so the property cannot flag good behaviour. The test needs IsValidUtf8, so it includes the text encoding header.